The CLI test that checks `show --json` output against hand-computed values is a long wall of repeated JSON lookups. Each field is dug out by hand, which makes the expected numbers hard to read and makes new field checks tedious to add. The assertions should be compact and easy to scan.

Right now the test parses the output with QJsonDocument into a QJsonObject. It then walks into "logs", "tally", "summary" and "summary/groups/0" one QStringLiteral at a time, with a separate EXPECT_EQ or EXPECT_NEAR for each field. I want a shared test helper in the support code that takes the JSON text and a slash-separated path such as "summary/groups/0/LOGNUMS" and returns the QJsonValue there. With it, the numeric checks can become a table of path and expected value, run in one loop with EXPECT_NEAR, and each failure streams its path.

The helper splits the path on '/'. At each step it indexes by std::stoi(step) if the current value is an array, and otherwise looks up the step as a key. A missing key then gives an undefined value, and toDouble on that returns 0, so a wrong path shows up as a mismatch against its expected value. Because the helper now uses QJsonDocument and QJsonObject, those includes move from the CLI test into the support source. The header needs QJsonValue for the declaration, and its comment should say that a path with nothing at it gives undefined. The string checks for the tally key and SPCDPR probably still need their own lookups through the helper.